When the currency's decimals are about to be lowered, the application can only report the first amount that no longer fits its reader field. It cannot tell the user which amounts lose digits: a price of 1.07 silently becomes 1.1. Before such a write, users should see every amount that changes, with its field and its value before and after, in the order the page shows them. That lets them confirm or fix the values instead of sending different prices to the reader unnoticed. The existing out-of-range refusal must keep working.

Right now each page model overrides a virtual CheckAmounts(decimals) and walks its own amounts. The price model and the validator model both rescale each value with RescaleUnits, from Decimals() and from Reader().currencyDecimals respectively. They compare the result to the field limit and build the first FieldRefusal themselves. So the traversal order, the places and the limits sit inside code that only answers "does anything overflow". A second question, which amounts lose digits at fewer decimals, would need the same walk copied into every model, and the copies could drift apart.

My plan is to separate "what a write sends" from "what we conclude about it". Each model lists its amounts through a virtual WrittenAmounts(): place, units and limit, in page order. The base class then implements CheckAmounts and a new AmountsChangedBy(decimals) once, non-virtual, on top of that list. The place fields move into a FieldPlace base. FieldRefusal derives from it, so FocusField and ShowRefusal still take a refusal. FieldName needs only a place, so it can name changed amounts too. The validator and price overrides switch to WrittenAmounts, and the page FieldName overrides take FieldPlace. Other callers or overrides of CheckAmounts probably exist and still need a look.

Two details need care. First, CheckAmounts must rescale from the page's decimals; the validator model used Reader().currencyDecimals while the price model used Decimals(), so I should check these agree. Second, AmountsChangedBy applies only when decimals are fewer than the page's. The before and after texts, such as "1.07" and "1.1", need the same rounding as RescaleUnits. The page's conditional amounts have to carry over: fixed discounts only when the type is fixed, and the bonus value clamped to its maximum when cumulate is set. Tests should pin the first refusal matching the old result, the order and before/after texts of changed amounts, and an empty result when nothing changes.